The "Stampa" window is only an empty skeleton today, so nothing prints. Opening it should show a "Stampa in corso" notice, compose the selected plant's card out of sight (or, in event mode, its cultivation card), ask for a printer, print the whole document and close itself.

At present the anteprima header declares just the constructor and the two references, m_ctx and m_main. It is marked as a temporary skeleton, so the window opens with a title and no behaviour. I need two public widgets. Label1 carries the visible notice. rtf1 is a RichTextBox that the composer fills, and I place it below the visible area, so the user sees only the notice while the box is still a real widget that can take focus and paste. The work starts from a showEvent override. It hands off to a private activate() and a private print().

The card-building logic belongs in the shared composer, not here, so Form3's view and this window compose the same way. A show event can fire more than once, for example when the window is re-shown, so an m_activated flag makes sure the card is composed and printed only once per opening. The edge cases follow from the composer's outcomes. With no plant selected, the window closes without printing. On failure, a "Stampa annullata" message appears before the window closes. With a missing picture, the window stays open with its notice. If the print dialog is cancelled, the window closes silently. Tests should check that the document prints whole even when "Selection" is chosen, and that the window closes after a print or a cancel.